The UTF-8-to-filesystem-path helper lives in the conversion layer, yet the CLI, the CSV writer and the conversion job all need it. It belongs with the other platform code. The report file should open its path through that shared platform helper, and the behaviour should stay the same.

Today the report file's constructor opens its stream with conversion::path_from_utf8 and includes "conversion/utf8_path.hpp". The helper is moving to the platform layer as platform::path_from_utf8 in "platform/utf8_path.hpp". Other code is switching at the same time: the job runner, the CLI scheduler, and the CSV replacing file, which now uses platform::utf8_text in place of its private copy. This file only needs its include and its single call updated. The open mode stays binary|app, and the write_failed error with "report" context stays as it is. I could keep a forwarding alias under conversion, but a second name would let callers drift apart, so I point straight at the platform one.

Other spots still include the conversion header, for example the scheduler, so I still need to check what remains there. A test should open a report path with non-ASCII characters, confirm that lines append, and confirm that an unopenable path still throws write_failed.